The solver sometimes returns an integer answer that is not exact: zeros that should come out as exactly 0 stay as tiny nonzero leftovers. This happens when several unknowns are tied by one equation, such as x2 - x4 = 0. The current integer tests only cover square, nonsingular systems, so this case is never exercised. I want integer systems of every shape and rank handled correctly. The none/infinite/unique verdict must match the exact rank answer, and a unique integer answer must come out exactly, zeros included. Users rely on integer answers being shown exactly.

Today the test helper randomRegularIntegerMatrix builds a random n x n matrix with entries in -9..9. It then runs its own forward elimination modulo the prime 2147483647 and gives up on the matrix as soon as a column has no pivot. That check only answers one question: is a square matrix full rank? To test rectangular systems of any rank, I need the rank of A, using its first n columns, and the rank of [A | b], using n+1 columns. So I am pulling the modular elimination out into a general rank routine. It takes the rows and a column count, skips columns that have no pivot instead of stopping, and clears each pivot column in every other row. The regular-matrix generator then just asks whether that rank equals n.

Working modulo a prime keeps the rank exact. The rank can only drop below the true rank if the prime divides every maximal minor, and with these small integers that does not happen. The doubles hold exact integers here, so casting each one to int64 and reducing it into range is sound. Negative values need the (v % p + p) % p form. Products of two reduced values stay below 2^62, so they fit in int64.

The solver bug is in the refiner's final pass. For each step value that is nonzero but below the weighted resolution, it sets that value to 0 alone. If the componentwise error then rises above the allowed bound, it puts the value back. That is wrong when values are 0 together, as in x2 - x4 = 0. Zeroing one of them alone breaks the equation, so each trial is rejected and both leftovers stay. In the refiner, I first zero every negligible value at once. If the error stays within the allowed bound, which is max(2 × current error, epsilon), I am done. Otherwise I restore the saved copy and fall back to the one-at-a-time pass. If nothing is negligible, I return early so the error is not computed at all.

I move this pass into its own member and declare it in the header. Its resolution factor now uses y.size() where it used stepCount. Probably y spans exactly the step values, but I should confirm this at the call site in refine.

The new test runs 20000 trials with a fixed seed, 7, so failures can be reproduced. It builds A = B C, with m and n in 2..20 and rank r between 1 and min(m, n). One time in three, r is forced to full rank. Entries are drawn from a random range of up to ±9. The right-hand side comes in three kinds. The first is random, scaled by 5. The second is A times a random integer x, which puts it in the range of A. The third is the second kind with one entry bumped by 1. The expected verdict is not assumed from the kind. It comes from the two ranks: none if rank A is less than rank [A | b], infinite if rank A is less than n, and unique otherwise. This covers a random or bumped right-hand side that happens to stay consistent.

The test asserts the verdict on every trial and reports the trial number, shape and rank on failure. When the verdict is unique and the right-hand side was A times x, it also asserts that the solution equals x exactly. Small ranges often produce zero and tied components, so this exact comparison is what pins down the grouped zeroing.